When a file is renamed to its upper-case name and that name already exists as a hard link to the same file, the case change must not report success or drop either name. Both names should stay, and the caller should get the usual error, just as when the other name is a different file.

The test already pins that SetAllFilenameCase throws EInOutError and leaves ABC.TXT untouched when an unrelated "abc.txt" would be renamed onto it. A hard link is the case that is easy to miss. POSIX rename() does nothing and reports success when both names refer to the same inode. A "same file?" check based on device and inode would also treat the two names as one entry that only differs in case. Either way, the failure would go unreported. I still need to check which rename path SetAllFilenameCase really takes. If it is a no-replace rename, the existing name should be refused and the pair left alone. That matches how RenameFile now also refuses a dangling link.

For the test, I reuse the existing fixture. I delete the "other" abc.txt and hard-link ABC.TXT to abc.txt with ::link, which needs unistd.h. Then I assert that the upper-casing throws EInOutError and that abc.txt still exists. ABC.TXT surviving is implied because it is the name the link was made from, but asserting it directly would be stricter.